The tool console redraws its output as often as the terminal does. That is fine to watch, but a screen reader hears each change of the console's text. A tool that rewrites its percentage many times a second floods it with announcements, each one cutting off the last. Output should update at a calmer pace while assistive technology is active, and output that follows a quiet spell should still appear at once. Separately, the console shows the command with the final file names, so the command as the tool really ran it, with our hidden output name, is lost. Keep it available to whoever looks closer, including after the console is folded.

Today `read` marks the console dirty and, if the flush timer isn't running, starts it for `kFlushMs`. Every change therefore reaches the document about every 100 ms, and each one is a text-changed event an AT-SPI screen reader may speak. I'll keep the tick but make its length depend on whether `QAccessible::isActive()`, using a `kHeardFlushMs` of 1000 while a reader listens. A `flushInterval()` helper decides which applies. I'll also record when output was last shown, with a `QElapsedTimer` started in `flush`, and start the timer for only the part of the interval still left. Output after a quiet while then shows immediately instead of waiting a full second. Throttling inside the view instead would still rebuild the document, and the document's changes are what get announced, so the console is the right place. The progress bar and status line keep their own pace, so the window still looks live. Questions and the tool's end must still show at once; I should check those paths call `flush` directly rather than waiting on the timer. An invalid elapsed timer must count as a full interval past.

For the command, the constructor already computes the names the user will find through `withFinalNames`. I'll keep a second shell-quoted string of the raw command only when there were temporary names, and have `commandAsRun()` fall back to `commandLine_` otherwise. `FoldedConsole` has to carry it as UTF-8, or a console folded out of view would lose it when it is rebuilt.

Tests should pin down that the command label's tooltip ends with the hidden `.qm-` name, both before and after the console is folded and re-made.